When a buffer or texture is destroyed, GL unbinds it and may hand its name to the next new object. The context still believes the old name is bound, so it can skip binding the new object and draw with nothing bound. Later draws must bind what they ask for.

Today each destructor here calls glDeleteBuffers or glDeleteTextures once the device is current and does nothing more. The context keeps appliedUniformBuffer, appliedTexture and appliedSampler per unit, and it skips a bind when the wanted name equals the recorded one. After a deletion, GL has already cleared that unit. If a new object then gets the same name, the comparison matches and the bind is skipped. I mark the device with a bindingsStale flag in every place that deletes a GL name, and the sampler destructor gets the same mark.

I use a flag because a destructor knows only its device, not the context's tables. Scanning the tables for the name would couple the two. Views with myOwnsGlName false delete nothing, so they leave the flag alone. The context still has to act on the flag, probably by calling ForgetBoundNames and clearing the flag before it applies bindings; that part needs a check. A test should destroy a bound texture, buffer or sampler, create a new one that reuses the name on the same unit, draw, and confirm the new object is used.